Calendars made from the command line always come out the way the window makes them: A4, English, with nothing added. People want to choose the paper size, landscape orientation, language, first weekday, week numbers, shaded weekends, days marked from an iCalendar file, the starting month, a footer or none, and compressed output. Those choices have to reach the PDF renderer. The window's output and every existing caller must stay exactly as they are now.

Today the header's three entry points, renderCalendarPdf, createCalendarPdf and createCalendar, take only the grid, a layout id, a diagnostics stream and memory hooks, plus an output path for createCalendarPdf and an open flag for createCalendar. The renderer then picks layoutThreePerRow or layoutTwoPerRow from the layout id, so nothing can describe paper, language or extras. I am adding a trailing `const PageOptions* options = nullptr` to all three. Null means exactly today's window page, and I am noting that in the comment. I prefer a nullable pointer to a default-constructed PageOptions value because it lets the renderer keep its old code path untouched when no options are given. A PageOptions whose defaults happen to look like A4 English would risk small drift in the window's output. Because the parameter goes last with a default, existing call sites compile unchanged. A forward declaration of the struct is enough in this header, and the implementation includes the options header.

In the implementation, createCalendarPdf and createCalendar only forward the pointer. renderCalendarPdf sends a non-null pointer to a separate drawing routine, drawCalendarWithOptions. Compression has to be switched on before HPDF_AddPage, because a stream takes the compression mode that is in force when it is created. Tests should check that the three functions still produce identical output with no options, that options reach the renderer through both save paths, and that compress takes effect on the page contents.